The follows screen is slow to show a large list of followed channels. Every time the list changes, the screen builds a map of display fields for every channel up front, even for channels that never scroll into view. With thousands of channels, this work delays the first frame. The list should appear faster, with the same content and the same keys.

Today `FollowsScreenState::rebuild()` walks the whole `m_controller->channels` list. For each channel it calls `_tile(channel)`, inserts a key made from the index, a colon and `channelId`, and collects the resulting QVariantMaps into a QVariantList. It then hands that list to a generic `RowListModel` through `setRows`. The cost is paid eagerly and scales with the list size, and each map is allocated and copied before any delegate exists. I will replace the generic model with a `ChannelListModel` that takes the `QList<DefaultChannel>` as it is, via `setChannels`. It can then build each role when the view asks for data, so only visible rows cost anything. Copying a QList is cheap because it is implicitly shared. The body logic stays the same: Loading or Empty when the list is empty, Empty with no controller.

The header has to switch its include and member type. The new model must produce the same role names that `_tile` yields, plus the same `key` format, so the QML delegates keep working. I still need to check that nothing else calls `setRows` on `m_channels`. The benchmark should time the store, the rebuild and the synchronised frame separately, so the gain shows up in rebuild time. A test should check that row count, keys and tile fields match the old output, including for an empty list.